The 数据备份, 数据恢复 and 数据初始化 menu entries do nothing today, and the program never backs up the database on its own. An operator should get a daily backup when the program is first closed on a business day. Where these backups go and how many are kept should be settings in the options, so that data can be recovered after a mistake or a broken disk.

The settings table in keys() pairs each option name with its default, for example 未订货提醒天数 with "30". It has no entry for backups. The exit path now calls backupOnExit, and at the next start AutomaticBackup::takeFailure reports any failure. That code needs somewhere to read the backup folder and the number of backups to keep. I am adding two keys. 自动备份文件夹 defaults to "备份", a relative name taken to be inside the data folder unless the value is an absolute path. 自动备份份数 defaults to "14". I am putting them in the existing key list rather than hardcoding them in the backup service, so operators can change them like any other option and the defaults are stored in one place.

Still to check: how the backup code handles an empty folder value, and a count that is zero or not a number. Tests should pin down both defaults, that a relative folder resolves under the data folder, that an absolute folder is used as given, and that only the configured number of backups is kept.